Today every error, warning and usage message goes to standard output, the same as ordinary progress and counter text, and the tools exit with status 0 even when they fail. Scripts can't tell failure from success, and redirecting output mixes diagnostics into it. Errors and usage text should go to the error stream, each on its own line even when a progress counter is mid-line. Failures should exit nonzero. Tests must still be able to check where errors appear and what they say.

The console base class offers Write, WriteLine and EndLine, and everything funnels into a single DoWrite hook. Callers such as the preprocessor's Fail and the port-start code call EndLine and then WriteLine by hand, so their messages land on stdout. I want a second hook, DoWriteError, that each console implements. The terminal sends it to stderr and flushes. On the base class I'll add WriteError and WriteErrorLine, which call EndLine first. That way a counter left mid-line, like "12\r", gets closed on the output stream before the message goes out, and callers no longer have to remember to do it. I could have each caller pick a stream itself, but then every call site would repeat the EndLine dance.

The capture console used in tests needs some thought. If error text went only into a separate buffer, existing tests that check ordering within Output would break, and they would stop showing what a user actually sees on a terminal. So I'll append error text to both output_ and a new errors_ buffer, and have ClearOutput empty both. Every test console derived directly from Console has to implement the new pure virtual. The death-test consoles can forward to DoWrite. Tests should check that an error after a partial line starts on a fresh line, that it appears in both Output and Errors, and that the new nonzero exit codes hold.